Moving through the attached files of a note with large photos in them stalls the whole window. Each new current item decodes the full picture on the GUI thread, and a big photo takes long enough that arrowing down the list feels frozen. The preview should keep the window responsive. A picture should be read only at the size the preview actually shows. Skipping fast past several items should not cost a decode for each one.

Reloading the list when a file is added should also keep the current item and the selection, instead of jumping back to the first file.

Today the panel keeps only FPreviewIsImage and FPictureSize for the preview. ShowPreview probably loads the current file in full on the GUI thread and then scales it down to fit the preview area. With a photo of several thousand pixels a side, the decode and the scale both happen before the event loop runs again. That is the stall. Decoding at full size also wastes memory for a preview that is a fraction of that size.

I'll give the panel a private decoding thread. It is hidden behind forward-declared TDecoder and TDecoded structs, so the header stays light. It uses QImageReader with setScaledSize at the preview's box in device pixels, so the decoder produces the small image directly. Only the declared size is read first, against PreviewByteLimit, so an oversized picture is never decoded. I'm not using QtConcurrent or a new thread per request, because I want the requests queued in order. Each request gets a serial number, FPreviewSerial, and the worker skips one that is no longer the latest. Fast arrowing then decodes only the last picture. Every clear of the preview bumps the serial too, so a result that comes back for an old item is dropped in PreviewDecoded. While a decode is pending, the old picture stays on screen rather than flashing grey. FPreviewPath, FDecodedSize and FDecodedBox let a resize tell whether the shown picture needs decoding again. A panel squeezed to almost nothing still gets a minimum box, and growing it redecodes. GIFs keep going through QMovie on the GUI thread, so I'm splitting ShowGif, StopGif and PaintGrey out as helpers. The destructor must reset FDecoder first, so the thread stops before anything it reports to goes away.

Tests can no longer assume the preview is ready right after setCurrentRow. I'll expose PreviewPending() and a PreviewShown signal, emitted both for a decoded picture and for the grey. A test helper can then wait on the signal only when a decode is pending.

Separately, LoadFileList will be called again when the editor reports files added through its insert path. Today's reload probably throws away the current row. For the same folder I'll keep the current item and the selection by file name. The first item becomes current only when the list was empty. Tests should cover that a 2400×1200 red/blue picture shows at the fitted size, with red on the left and blue on the right, which proves it was decoded scaled rather than cropped. The existing small-picture and GIF cases must still hold after waiting, and the selection must survive a reload.